The portal capture tests still read the window's state through the old catch-all workspace. They use its WorkImage and UndoImage fields and include window_support.h. The main window now exposes the picture through a document, with the current picture and the one as loaded. The workspace accessor is going away, so these tests must read the same facts through the document. They still need to check both the picture as captured and the loaded copy, so nothing is lost in the move.

In portalPictureIsTakenAsCaptured, the test takes a const Workspace reference from p.form.workspace(). It compares both WorkImage and UndoImage against the expected picture. That expected picture is the known one, shrunk with ShrinkToFit when shrinkTo is positive. portalWithoutPictureChangesNothing does the same two comparisons against the picture held before. Both tests depend on the Workspace type and its public fields, and that is why window_support.h is included. The main window is being split into a document, frame and settings, so this dependency has to go.

The matching reads are document().picture() for WorkImage and document().loadedPicture() for UndoImage. The other tests being moved in step use the same pair. I keep both comparisons in each test, because the point stays the same: a capture sets the working picture and its undo baseline to the same image, and a portal that returns no picture leaves both alone. I call p.form.document() inline rather than keeping a local reference, since only two lines use it. The include changes from window_support.h to application.h, the header the sibling tests now use. I still need to check that application.h is what brings in the document and settings types these tests rely on.

Nothing else in this file should change. The canvas size check, the visibility checks, the message box text check and the portal call count all stay as they are. A build with window_support.h gone, or with workspace() removed from MainWindow, will confirm that no Workspace use is left in these tests.